When a locked group of statements fails, expires or cannot be committed, the desk receives an English message. That message also carries the raw engine error text, for example SQLite's "UNIQUE constraint failed: …". Operators read Chinese, and the other replies they see are being moved to plain Chinese sentences without bilingual tags or engine jargon. The messages about locked groups should be Chinese too: commit failures, earlier statement failures, lease expiry, the idle timeout, and "unlock first". A commit failure should describe the broken rule in the same operator-facing wording that ordinary statement failures use.

LockedGroup builds six kinds of text. unlock() covers two cases: finish() throws an engine::StatementError, which makes it abandon the group and report the commit failure with error.what() spliced in raw, or an earlier statement failed, in which case it reports the stored failure string. refusal() returns either the expiry reason plus "; unlock first" or a notice that an earlier statement failed. expireIfDue() composes two reasons, one when the lease ran out (it uses locks_.lease()) and one when the desk was idle too long (it uses idleLimit_). All of these are English, and the commit path passes the raw engine message straight to the desk.

The rest of the server is moving toward one rule: the desk gets a Chinese sentence and the log keeps the raw detail. statement_runner::fail now takes a separate message and detail and calls noteFailure with the message. That means failure_ probably already holds operator-facing text, so I can embed it unchanged. For the commit error I use statement_failure::messageFor(error) rather than error.what(), which keeps the wording in step with the dispatcher and the runner. There is no dialect::Access at commit time, so I call the overload without one. Whether commit errors also need logging still needs a look; the unlock caller may already do it.

The expiry strings are stored in expiry_ and later returned by refusal() with "请先解锁。" appended. Each reason should therefore end as a full sentence so the two parts read naturally together. Both numeric placeholders stay: the lease count and the idle limit in milliseconds. A test should check the following. A failed commit yields a Chinese message containing the translated breach, not SQLite's English. A statement failure during the lock is echoed back on unlock. Refusals after lease expiry and after idle expiry both end with the unlock prompt. The millisecond values still appear in the text.